The mixer's linear resampling goes wrong when two neighbouring samples are far apart. Between a sample near the 16-bit minimum and one near the maximum, an in-between output comes out with the wrong value instead of lying on the line between the two. Interpolation should give the correct value across the whole 16-bit range, so loud, sharp-edged sounds do not glitch when they are resampled.

In `Mixer::render`, each output frame takes `idx` from the top 32 bits of `s.position` and `frac` as a 16-bit fraction held in an `int32_t`. The code then computes `a + (((b - a) * frac) >> 16)` in 32 bits. The difference `b - a` can reach 65535 and `frac` can reach 65535, so their product can go past what an `int32_t` holds. This is signed overflow, which is undefined behaviour. In practice it wraps, and the interpolated value lands far from where it should be. Both the mono branch and the per-channel stereo branch have the same expression.

I'll make `frac` an `int64_t`, so the multiply is done in 64 bits. I'll then cast the shifted result back to `int32_t`, which is in range again after the shift by 16. I'll add a short comment saying why `frac` is 64-bit. Widening only the product would also work, but widening `frac` once covers both branches. The file-level `ONE` constant looks unused, so I'll remove it after checking that nothing still refers to it.

The test should use a two-sample sound running from -32768 to 32767 at 33075 Hz. At the mixer's rate, the second frame then sits three quarters of the way between the two samples. The test should check that the first output is -32768 and the next left output is 16383.